The brightness filter's tests only cover a handful of ordinary levels, so behaviour at the extremes is unverified. Levels just outside the 0–255 range and at the very limits of int should still clamp cleanly to the table's end offsets, with no overflow or surprising results.

The BrightnessMapsColourChannelsThroughTheClampedTable test pairs each level with the offset expected to be subtracted from every colour value. It runs the pairs through 24- and 32-bit images. The existing pairs show that levels clamp to offsets between -128 and 127: 1000 maps to 127 and -50 maps to -128. What the test does not reach is the boundary just past the range, 256 and -1, or the int limits. If the implementation subtracts 128 from the level before it clamps, INT_MIN and INT_MIN + 127 would overflow a signed int. That is undefined behaviour and could wrap to a large positive offset. The filter code still needs a look to confirm where the clamp happens, and it may have to move the clamp ahead of any arithmetic.

I am adding those five cases to the same table instead of writing a separate test, so they also run against both bit depths and the padding checks. The expectation is simple: INT_MAX and 256 give 127, while -1, INT_MIN and INT_MIN + 127 give -128. INT_MIN needs climits, so I include that header.